Importing a large worksheet holds every row the reader produces as a full set of QVariant cells. The import then holds them a second time in its own form, so sheets of around 100 000 rows take a lot of memory. Readers should be able to hand each row to the caller as soon as it is complete, in order, including empty rows and rows that arrive out of order. This lets the caller keep rows compactly or stop the read partway.

Right now RowSink is built from a row vector and a cell ceiling. touchRow and set grow that vector and index it directly by row number, and rowCount is simply its size. Every cell stays in memory until the read ends. To stream rows out, the sink needs the options' rowRead callback. It also needs a count of rows already handed over, m_handed. The vector then holds only the rows from that point on. rowCount becomes handed plus held, and indexing subtracts the offset. The ceiling still counts every cell ever set, so behaviour against maxCells stays the same as for a whole read. A set into a row already handed over must fail rather than write through a stale index.

handBefore(row) hands over rows up to the smaller of row and rowCount, calls rowRead on each, drops them from the front, and returns false if the receiver asked to stop. Once the receiver says stop, no further rows of that call are delivered. With no rowRead it does nothing, so callers without a callback see no change. I hold the callback by reference into the options, so the options must outlive the sink; that still needs a look. The constructor changes, and the readers probably need updating to call handBefore when a row is finished and finish at the end of the sheet. Xlsx rows can arrive out of order, so the reader has to call handBefore carefully there. The test should check that the handed rows equal a whole read, row for row, covering goods.xls, goods.xlsx and a gaps sheet with skipped and reordered rows. It should also check that the receiver can stop the read.